Backtests now keep each race's records as packs in the user's cache folder, so the test suite would read from and write into the real cache of whoever runs it. Tests should not touch the developer's cache. Each test installation needs its own cache so runs stay isolated and repeatable.

The test helpers already isolate the user's environment. use_home points HOME and XDG_CONFIG_HOME into a given home folder, and Installation builds a Host inside its own temporary directory before installing the default folders. Neither one sets XDG_CACHE_HOME. The backtest's record cache root probably falls back to the real user cache when that variable is unset, so packs from a test run would end up in ~/.cache, and stale packs from earlier runs could leak into later tests.

I want to fix this where the environment is already prepared, not by having every test pass a no-cache option. That way the caching path itself still gets exercised. use_home gets XDG_CACHE_HOME set to home/.cache so it matches its config handling. Installation points the variable at a cache folder inside m_dir, so the packs go with the installation and vanish along with it. It has to be set before anything reads the variable, which means putting it at the top of the constructor. The SampleStore fixture needs the same treatment with its own temporary directory. A test should check that a backtest in an Installation writes packs under its own directory and nothing under the real cache.